Many source files each carry their own private helper for trimming whitespace from strings. These copies are nearly the same, but some use a byte test (<= space) and others use isspace. They should be merged into one shared text utility with consistent, named semantics, so fixes happen in one place and callers say which trimming they mean.

In this file, the anonymous namespace defines `trimmed`. It strips leading and trailing bytes whose unsigned value is <= ' ', which covers the control characters below space (but not DEL) as well as space. The `get` command uses it to clean the box name before choosing between RunAllBoxes and RunBox. Several other files have copies of the same helper. Some use the <= 32 rule and some use std::isspace, and isspace, in the default C locale, does not strip control bytes such as NUL or ESC. I am moving both forms into text/Trim.h as TrimControls (the <= 32 rule) and TrimSpace (the isspace rule). Each caller gets the variant that matches its old behaviour, so nothing changes semantically.

The shared version probably returns a string_view, so here I wrap the result in std::string before assigning it back to `box`. It is a view into `box` itself, so the copy has to happen before the assignment. I need to delete the local `trimmed` and add the include. Tests should check that a box name with surrounding tabs, CR/LF or other control bytes still trims to the bare name. They should also check that a name made only of blanks becomes empty and takes the all-boxes path.